On PostgreSQL, a save begins its transaction and then sends its first statements one at a time. The locking reads that open a stock save (advisory keys, then the stock rows FOR UPDATE, joined to the material master) each cost a separate round trip before any work starts. The database layer should offer a way to begin a transaction and run a batch of statements in it, getting each statement's rows back. On PostgreSQL, outside a transaction, this should take one round trip. Elsewhere it should behave the same, just more slowly. Any failure should roll back and throw, and the caller should be left owning the open transaction.

Today `Database::runAndCommit` is the only batched path. It needs PostgreSQL, `m_depth == 1` and a non-empty list. It then walks `m_prepared`: it gives up if a kept statement is active and `inUse`, and otherwise finishes it so the pipeline can take the connection. After that it hands the statements to `PgPipeline::runAndCommit`, which sends them with COMMIT at the end. There is no counterpart for the start of a transaction, so a save pays for `begin()` and then for each locking read on its own.

The pipeline is being split into a shared `run` that takes a framing: Commit expects the connection to be in a transaction and sends COMMIT last, while Begin expects it idle and sends BEGIN first. The Begin framing also fills `out.rows`, one entry per statement. On my side I pull the kept-statement loop out of `runAndCommit` into a `letGoOfKept()` helper, because the new entry point needs exactly the same release step. `runAndCommit` keeps its behaviour but calls the helper in its guard.

The new `beginWith` tries the pipeline when PostgreSQL is in use, `m_depth == 0`, the list is non-empty and the kept statements could be let go. If the pipeline returns an outcome, I add `statementsRun` to `m_statements` and set `m_depth` from `transactionEnded`. On a clean outcome I return the rows. Otherwise I roll back and throw a `DbError`, with "事务没有开始" when no message came back and the connection-lost prefix when `lost`. This mirrors how `runAndCommit` reports errors.

If the guards fail or the pipeline declines, I fall back to `begin()` and run each statement through `Query`, collecting rows with a new `Query::row()`. I catch everything there, roll back and rethrow, so the caller never inherits a half-open transaction. `Query::row()` reads `record().count()` and returns every column in order.

One difference the header must state plainly is that pipelined values arrive as text, with NULL as a null QVariant, while the fallback gives typed values. Callers such as the stock ledger's locking read should therefore convert with `toString`/`toDouble` rather than rely on types.

Tests should pin down several things. On PostgreSQL, a batch leaves `m_depth` at 1 with rows per statement, and the statement count rises by the statements run. A failing statement rolls back, throws with its SQL as `failedSql`, and leaves the connection usable. Calling it inside a transaction, or with a kept statement still being read, takes the fallback. On SQLite, row contents should match the PostgreSQL path after conversion, and an empty statement list just begins and returns an empty list.